The HTTP client runs a dedicated thread for its curl multi handle. It also keeps response bodies of any size, and it can hand a cut-short body to callers. Those callers may read a truncated body as a whole reply.

What is wanted instead:
- The client runs its transfers on an executor the caller supplies, so the network layer needs no thread of its own.
- Each request carries a limit on how many body bytes are kept.
- A response either has its whole body or has none, and in the second case it says why.

Today the HttpClient builds its CurlDriver as a unique_ptr from only the user agent and CA file. The driver runs its own thread and multi handle. HttpResponse has a plain string body plus a body_complete flag. final_response clears the failure text whenever a status arrived. The redirect loop checks body_complete before following a Location. So a body that was cut short still reaches callers as a string, and nothing bounds how large it can grow.

My plan is to give the client an executor and pass it to the driver. The driver will then wait on curl's sockets and timeout through Asio on that executor instead of its own thread. HttpResponse::body becomes an optional string, filled only when the body arrived whole. That makes "complete" part of the type rather than a flag callers can ignore.

This has knock-on effects in the client:
- final_response must keep the failure text when a status arrived without a body. That text now explains why the body is missing: a limit was passed, the connection was cut, or the time ran out.
- The redirect check tests the presence of body instead of body_complete.
- request.body_limit travels into the Hop.

The driver is touched only on its executor, so the destructor cannot simply drop it from an arbitrary thread. The driver therefore becomes a shared_ptr. The destructor dispatches to the executor a lambda that owns the driver and calls close(). Transfers still running end with a failure, and the driver is released on its own loop.

Other code must change too:
- Every place that constructs HttpClient needs an executor.
- Every reader of body or body_complete must handle the optional.

Tests should pin down four cases:
- A body over body_limit yields a status with no body and a non-empty failure.
- A truncated body likewise has no body.
- A head_only request has no body.
- A redirect whose body did not arrive is not followed.